Accepting the rooms setup dialog writes the options file synchronously on the UI thread, so the interface can freeze while the file is written. The save should happen in the background. The new settings should still take effect only once they are safely stored, and a failure should still be reported.

Today the accepted handler calls saveOptions directly with optionsFile_, the chosen RoomsOptions and the PrivateBrokerOptions. That blocks the UI thread until the write finishes. On an error string it notifies through frame_ and returns. Otherwise it tears down, assigns options_ and privateOptions_, rebuilds, and refreshes the status view if it is visible. I want the write moved off the UI thread while keeping the rule that nothing is applied unless the save succeeds. So I hand the work to an asynchronous saveOptionsLater, passing `this` as the context and a callback. The callback gets the error string and runs the same notify-or-apply logic.

Applying the settings before the write finishes would be simpler, but then a failed save would leave the running state out of step with disk. The context object should drop the callback if RoomsUi is destroyed first. I still need to check that the callback runs back on the UI thread. A test should cover two cases. A failed save notifies and leaves options_ unchanged. A successful save rebuilds with the new options only after completion.